The lane-blocking helper and the background-work drain live in the window fixture header. Tests that need to hold up or flush the worker lanes, but do not build windows, cannot reach them without pulling in the whole window fixture. These utilities should be available independently.

Today the fixture header declares LaneBlock and finishBackgroundWork next to WindowFixture, and its source file defines them. LaneBlock takes one thread of the chosen fw::Lane per maxThreadCount slot and parks each on a shared QSemaphore until release() or destruction. finishBackgroundWork waits for the Bulk, Prompt and Ahead pools to finish, then sends posted events and processes events. None of that touches windows or presentation state, yet any test that wants to slow a decode must include the window fixture. I am moving both into a small common header, common/testlanes.h, which the fixture header includes. That way existing tests keep compiling unchanged.

Once the helpers leave, the fixture header no longer needs <QSemaphore> or pictures/background.h. I still need to check whether WindowFixture itself needed anything from background.h. The new source file has to bring in QSemaphore, QCoreApplication and the lane pool header. I also need to add it to the test build target so the definitions still link. The drain still has to cover all three lanes in the same order and keep the posted-events step, because results are delivered through the event loop. A test should pin down that jobs queued behind a LaneBlock wait until release, and that finishBackgroundWork then delivers them.